In the Vardex manager window, the terminal list does not fit the window when it opens: the window is only centred on screen at whatever size it starts with, so several columns sit off to the right until the user widens it by hand. The last column is also wider than it needs to be. Separately, on the local machine there is no way to read the application log from the manager. Wanted: the window opens wide enough to show every column, but never bigger than the screen allows, and the "Možnosti" menu gains a "Zobrazení aplikačního logu" item, available only when the manager runs locally.

Today the constructor sets each terminal column width from a fixed list and then moves the window so its current rect() is centred in the primary screen's available area. It never sets a size, so the centring works from whatever default size the window has, and that size has nothing to do with how wide the columns are. The list has setStretchLastSection(true), so the last column always takes the spare room. Its fixed 200 is therefore only a minimum, and an unneeded one.

I will add the column widths up in the loop that already sets them, with the last width cut to 120. Before centring, I resize the window to that total plus 24 for the frame and a vertical scroll bar. The width is capped at nine tenths of the available screen width, and the height is 560 or eight tenths of the available height, whichever is smaller. The move has to come after the resize, because rect().center() must describe the new size. Doing the sum in the existing loop keeps the total in step with the widths vector, so I don't need a second hard-coded number. On a narrow screen the cap takes over, and the list simply scrolls horizontally as it does now. If there is no primary screen, nothing is resized or moved, the same as now.

For the log I add an action in BuildMenus under moznosti, just before the separator and the "Ukončit správce" item. It opens the log form (TLogForm1 from log_form.h) as a modal dialog on the stack with this as parent, so nothing outlives the call. It is named "ActionSystemLog" so the Action() lookup and the tests can reach it. The log probably belongs to the machine the manager runs on, so in UpdateActions I enable it only when local is true, like the install, start and stop actions. A remote session has no log to show. I need to confirm that UpdateActions runs at least once before the user can open the menu, so the action never starts out in the wrong state.

Other work going on at the same time, such as rows reporting only the columns that changed, does not touch this window's code, so nothing else here needs adjusting.

A test should check that after a local start, once the service rows are loaded, ActionSystemLog is enabled. It would also be worth checking that it is disabled in a remote-login session. A sizing test could check that, on a screen wide enough, the window's width is at least the sum of the column widths and that the window stays inside the available geometry.